Exporting messages (text, CSV, database folder, PDF or HTML) reports success even when some of the attachments' copies are not what the phone wrote. Users then have no idea that part of what they exported is damaged. The export should keep everything it wrote. It should then end with an error that says how many such attachments there are and names the first few, each with the reason.

Today `run` calls `invokeSucceed` with the count whenever `exportPerConversation` or `exportSingle` returns. The attachments' `_notAsWritten` reason is never looked at, so a damaged copy goes out unreported. The attachment extraction thread is getting the same treatment. I want the wording and the limit of ten named entries to match it: a header with the count, up to `kNamed` lines of "name: reason", a "... and N more." line, and a closing line saying how many messages were exported. Unlike a cancel or a thrown failure, this must not call `removeCreated`. The messages are all there, so the output stays and only the final report turns into `invokeErrorOccurred`.

I add a `notAsWrittenText(int exported)` helper and a declaration for it in the header. It walks `m_messages` after the export and returns an empty string when nothing is damaged. It skips messages whose `_attachments` is empty before calling `attachments()`, which probably builds a sorted list, so most messages cost nothing. It names each attachment by the last path section of its filename. The class comment also has to say that no preview is drawn from these attachments. A test should pin down three things: the error text when there are one or more than ten damaged attachments, plain success when there are none, and that the exported output survives.